The preview tool can render the backdrop screens by name, such as "backdrop3", but it cannot show the in-game menu. Reviewers want to ask for the menu for a given world and see it composed as the game draws it, with the explore row covered, so it can be checked against the real game.

Today DrawPreview recognises one family of names. Any name that starts with "backdrop" and is exactly nine characters long gets drawn: the trailing digit picks the backdrop scene, and the settings/controls text and the buttons are laid over it. Every other name returns false. The assets parameter is never read, so it is cast to void. The header does not yet declare DrawMenuPreview, which takes assets and a world index and composes the in-game menu, and nothing reaches it from a name.

I'll add a parallel branch. A name that starts with "menu" and is exactly five characters long calls DrawMenuPreview with the digit after "menu", and DrawPreview returns whatever that call returns. This keeps the naming style the backdrop branch already uses. Because assets is now used, the void cast goes away. The fifth character is not checked to be a digit, so "menux" passes a nonsense world index. I should look at how DrawMenuPreview handles a bad index, probably by returning false. A test should check that "menu0" produces a picture, that "menu" and "menu12" fall through to false, and that the backdrop names still work as before.